Opening a scene file leaves the camera where it was, so a freshly loaded model can be off-screen or at the wrong size. When the view already has a size, opening a file should fit the camera to the new scene. Before the view has a size, the camera should stay unfitted.

OpenSceneFile builds a fresh `attempt` Scene. It copies only mapPaths and undo from the caller, resets it, reads the file, loads material bitmaps, computes normals and then records loadedState. Nothing sizes the camera to the loaded geometry. Since `attempt` never inherits viewWidth and viewHeight, it cannot know the view's dimensions anyway. So I copy those two fields into `attempt`. After the materials load successfully and before ComputeNormals, I call ZoomExtents from view3d/Projection.h, guarded on both dimensions being greater than zero. Fitting against a zero-sized view would likely divide by zero or give nonsense. Doing it on `attempt` rather than `scene` means a failed open never disturbs the current camera.

The test should pin both cases. With no view size, camera.scale stays at -1, meaning unfitted. With a 640 by 480 view, opening the sample gives a positive scale.